After Insert on an open dataset, RecNo reports the number of the row next to the insertion point, as if the new record were already that row. A record that has not been posted is not a row, so RecNo should return -1 until it is posted. After Cancel, RecNo should again give the current row's number. Code that uses RecNo to detect or place rows depends on this.

GetRecNo returns -1 only when there is no buffer, when the dataset is empty outside calc-fields state, when RecordRowKnown is false, or when RowOf returns -1. Otherwise it returns RowOf plus one. During Insert, the framework gives the new buffer its neighbour's bookmark through SetBookmarkData. That function copies the whole kBookmarkSize block, and the byte at FBookmarkOffset + 4 is the framework's bookmark-flag byte, so the new record also takes the neighbour's flag. Its row then looks known, and RecNo reports the neighbour's number.

I want SetBookmarkData to copy only the row part: the first four bytes, plus the upper bits of the second word, which probably carry whether the row is known. The buffer's own flag byte should be kept. GetRecNo then also returns -1 for any buffer whose GetBookmarkFlag is not bfCurrent, so an inserted record never reports a row. Keeping the flag byte matters because GetBookmarkFlag and the framework's navigation read it. I need to confirm that the low byte of the word built from LoadUInt32 ends up at offset + 4 when written back with memcpy. The test should cover these steps: Insert, every field reads NULL, RecNo is -1, Post is refused while the dataset has no editing side, and after Cancel RecNo is 1 again.